The "Help Manual" button in the main window does nothing when it is clicked. Users expect it to open the manual that comes with the program. That works whether the program runs from its own folder, as on Windows or from a build tree, or from an installation where the manual sits in the shared data folder beside bin. If the manual can't be found, the user should get a clear message saying where it was looked for, rather than silence.

Right now Form1::BuildControls creates CmdHelp_ on Picture3_ and never connects its clicked signal, so nothing happens on a click. The Exit button and the Picture3_ panel are both wired through Form1 slots that forward to FormLogic, and FormLogic now has a CmdHelp_Click that looks for the manual. I'll follow the same pattern: add a Form1::CmdHelp_Click slot that calls logic_->CmdHelp_Click(), and connect it right after the button is placed.

FormLogic needs to know which folder to start the search from. Its Platform struct now carries a programFolder, and FormServices has a matching field whose comment says empty means the program's own folder. I resolve that in the Form1 constructor: if services.programFolder is empty, I fill it from QCoreApplication::applicationDirPath(), then pass it into Platform with the other services. That keeps FormLogic free of Qt, and it lets tests point it at a known folder, since the window test passes VELLOQUIN_PROGRAM_DIR. Doing the fallback here, rather than inside FormLogic, means the logic never has to guess where the executable is.

FormControls also gains SelectOptAdvance as a pure virtual, so Form1 has to override it or it won't compile. It just checks OptAdvance_. A test should pin down three things. Clicking Help opens the manual path through the shell when the file exists. When it's missing, the message lists both searched places. And constructing Form1 with an empty programFolder still produces a usable path.